When a CSV dump cannot write its report files, the error box lists the unwritten names comma-separated on one line. The box wraps that line at the hyphens inside names like TRAVIK-REPORT.AllCalls, so they come out broken and hard to read. Each name should stand whole on its own line.

In cmdDumpCsv_Click, the failure path joins the unwritten file names with ", " into `files`. It puts that string after a blank line in the message box, and it also puts the same string into the activity log line. The wrapping happens in the box: the long joined line gets broken at hyphens, and the report names contain hyphens. The log is a different medium, and the "(error): CSV data file generation failed: ..." test expects the comma form there, so I keep `files` as it is for writeLog. In the same loop I build a second string, `listed`, that puts "\n" before each name. The box text then becomes `where` plus "\n" plus `listed`. The first name's leading newline keeps the blank line after the sentence, so there is no stray trailing separator.

I'll add a comment saying why the box uses one name per line. The /sys dump test should pin down "folder.\n\nTRAVIK-REPORT.AllCalls\nTRAVIK-REPORT.Tasks\n" in the box text and still find the comma list in the activity log.